The bmad adapter's handling of tool output can only be exercised by actually running the bmad binary. It covers output parsing, project rows, presets, VCS sidecar merging, init results and takeover results. The maintainer wants each of these interpretations testable on canned output without spawning a process, so regressions in parsing can be caught cheaply.

Right now `BmadInvocation::run_json` runs the child, throws `FrameworkError` on a nonzero exit, then trims stdout. Empty output becomes null, output that parses as JSON comes back as parsed JSON, and anything else comes back as a JSON string. That last step is pure text handling tangled with the process call. I'm splitting it into a free function that takes the raw stdout as a `string_view`, and `run_json` just returns its result. This way a test can feed it strings directly. I'm keeping it a plain function rather than a static member or a mockable invocation interface, to match the other adapter splits (`projects_from_output`, `vcs_binding`, `init_done_event`). It needs a declaration in a new internal `bmad_output.h`, included here.

Tests should pin down the edge cases. Whitespace-only output gives null. Surrounding whitespace is trimmed before parsing. Valid JSON, object or array, parses. Non-JSON text comes back as the trimmed string, not discarded.